Two problems in the updater. First, a feed date kept from an earlier check can sit far in the future, from a feed accepted before future-dated feeds were refused. Such a date makes every correctly dated feed look older, so updates stop until the clock catches up. A stored date that is too far ahead should not count, and the next accepted feed should replace it. Second, a check the user asks for shows nothing while a slow server keeps it waiting, and it cannot be stopped. The user should see at once that it is running and be able to cancel it.

Today `evaluate` reads `UpdaterKeys::feedPublished` from defaults and passes it straight into `FeedCheckContext` as the newest time seen. It also calls `environment_.wallClock()` inline. New feeds dated ahead of the clock are now refused as `futureFeed`. A time stored before that rule existed still gets through, though. It might be a year ahead, and any honest feed would then be refused as older than it. I will read the clock once into `now` and convert the stored double to `int64_t`. If `isAheadOfClock(newest, now)` holds, meaning more than the allowance ahead, I drop it. That is the same test used for refusing feeds, so the two rules agree. I leave the stored value in defaults and let the next accepted feed overwrite it, rather than deleting it here. Changing nothing on a refused check seems right. The other direction, where the clock was set back, can let an old feed pass again. It still offers nothing at or below the running build, so no downgrade follows.

For user-initiated checks, `begin` should call `driver_.showUserInitiatedUpdateCheck` before starting the feed transfer. It passes a cancel callback wrapped in `forSession`. The callback calls `end()` only if the stage is still `Stage::checking`, so a late Cancel after the check has moved on does nothing. Scheduled checks stay silent.

Tests should pin down three things. A year-ahead feed is refused and leaves no stored date. A stored future date lets a correct feed show as available and is replaced by that feed's date. The checking window appears before the server answers, and Cancel ends the session with no error. The next check then fetches the feed again.